When one table object in a process is creating its journal file, another table object that begins a change at that moment fails with "access denied". This happens because the journal is briefly held exclusively during creation. The second table should wait for the journal to become openable and then proceed, instead of refusing the change.

Right now `OpenJournal` calls `file_.Open()` directly in two places. The first is when the journal already exists. The second is when a create-new attempt fails because another party got there first. During creation, the creator holds the file alone: it creates it, closes it, and opens it again. A second table object that reaches `Open()` in that gap gets an `EZOLVEKEngineError` with `ZOLVEK_OSEACCES` and throws straight out, so a change that is perfectly valid fails.

I'll move both opens into a private `OpenExisting` helper and declare it in the header. It retries only on `ZOLVEK_OSEACCES`, and only while `file_.Exists()` still holds. It sleeps 1 ms between attempts and gives up after 1000 attempts by rethrowing. Every other error, or a file that has vanished, still propagates at once. That keeps genuine permission problems from hanging forever.

To test it, a `TEngineFile` creates `t.jnl` with `create_new` and holds it. A thread closes it after a short delay. `t.Write` must not throw, the journal must end up live, and a rollback must restore the original files.